In the development project dialog, page 27's grid of average annual volumes cannot be worked with properly. The add, edit and commit commands ignore it even when it has focus, and it has no way to begin its first row when empty. Closing can also lose unsaved edits. The before and after texts can show another section's content when the page's own structure row is missing. Each page should edit only its own data.

Today aAddRowExecute, aEditRowExecute and aCommitRowExecute all take GetActiveGrid(CurrentPage()). On page 27 that is the page grid, so a person working in the AvAnVol grid below it adds or commits rows in the wrong table. I mean to add a CommandGrid helper. It returns the volumes grid only when the page is 27 and the focus widget is that grid or lies inside it. Otherwise it falls back to GetActiveGrid, so other pages behave as before. The empty volumes grid has no cursor to start from, so typing, Down or a double click does nothing. I will filter its events and append a row in the first volume column, unless a cell editor is already open.

The texts editors follow qStruct. I will hook rowsReset and currentChanged so they show only the current page's row, or nothing. A section whose row could not be added then shows no foreign texts. Closing needs a step that stores pending edits and keeps the dialog open on failure. Tests should cover typing into a missing section's new row and the case where the insert is refused.